When the serial device behind a Zorer-Uda line (line 1 or 2) goes away, for example because a USB adapter is unplugged, the port stays open and keeps raising errors. The event loop then stays busy, and the operator gets no word that anything is wrong. The line should let go of the vanished device and log that the device is lost, in the visible log and the connection log. It should stay started and keep trying, then take the device back and log it when it returns. The other line must keep working the whole time. Stopping the line by hand must end the waiting.

Right now the Engine connects only readyRead on the two Zorer-Uda serial ports. Nothing listens to errorOccurred. When the device under an open port vanishes, QSerialPort keeps reporting errors and the port stays open, so nothing ever closes it. isLineStarted treats line 1 or 2 as started only while its port is open, so the engine has no way to express "started but without a device".

I plan to connect errorOccurred for lines 1 and 2 to a handler. It treats ResourceError, ReadError and WriteError as "device gone", and only acts when the port is still open. The open check matters: once the port is closed, any late error must be ignored, or it would log "lost" twice. On a real loss the handler closes the port and calls clearLine, which drops the call and any pending text. It then marks the slot deviceLost, disables the line's label in the status, logs "Zorer-Uda N: device <path> lost" and publishes the status.

I don't want to stop the line through stopLine. That would emit lineStateChanged and clear the Port1Open setting, so the operator's choice to run the line would be lost. Instead the slot counts down and tick() tries to reopen the port every 30 ticks. On success it logs "back" and re-enables the label. isLineStarted reports true while deviceLost is set, which keeps the button showing "STOP COMS". I also thought about reopening from a QTimer, but the engine already ticks, so driving the retry from tick() keeps the timing deterministic in tests. clearLine must reset deviceLost. If it didn't, a manual stop while the line waits would leave the retry running and the line would come back on its own. The header also needs the full QSerialPort include, since the error enum now appears in a declaration.

Edge cases. A failed reopen resets the countdown instead of spinning. Line 2 keeps its port and traffic while line 1 waits. Nothing should emit lineStateChanged during the lost and back cycle. The reopen probably has to reapply the port's configuration, which is worth checking in configurePort.

The test should pin down several things. The engine must not keep busy: the error count stays small after hangUp. The exact "lost" line appears in the visible log and in Connection_log.txt. The line stays started with Port1Open set, and connected and labelEnabled are both false. The other line still delivers a message. After 60 ticks with the device still missing, the port stays closed. After relinking the path to a new pty, 30 ticks reopen it and log "back", and a message arrives through the new device. No lineStateChanged fires during any of this. Finally, hang up again and call startStop while the line waits. That must emit exactly one state change and clear Port1Open, and bringing the device back must not restart the line.